The USB-connection warning shown before syncing is filed under the generic QObject context in the translation files. There it sits among unrelated strings and gives translators no hint where it appears. It should have a context of its own so it can be found and translated reliably.

Today `enableUsb()` is a free inline function that builds its text with `QObject::tr`. Because there is no class of its own here, lupdate files both sentences under the catch-all "QObject" context. Any other stray `QObject::tr` call in the project lands in the same bucket. Translators then see the text with no indication of which screen it belongs to, and identical source text from elsewhere would be merged with it. I could wrap these helpers in a class with `Q_DECLARE_TR_FUNCTIONS`, but that reshapes plain free functions just to get a context. Calling `QCoreApplication::translate` with an explicit context string is smaller and keeps the function signatures unchanged. This also means I include QCoreApplication instead of QObject.

The source texts themselves stay identical, so any existing translations can be carried over from the QObject context when the .ts files are regenerated. The `%1here%2` placeholders must survive untouched, since `SiteLink::sentence` fills them with the link. Other helpers in this header, such as `product()`, may also use `QObject::tr` and still need a look. A test should confirm two things: lupdate extracts both strings under the new context, and `enableUsb()` returns the translated text, link included, once a matching translator is installed.